Report.to_pandas is awkward for analysis today. It returns one row per record, with headers, details and footers mixed together, so users have to filter and reshape it themselves before they can group or sum. The totals a report prints are not available as tables. Report.write only accepts a path, so writing into a BytesIO or an already open file means using a temporary file.

Wanted: to_pandas returns the details lines by default, one row each, with their group keys and numeric columns. The old record layout stays available through layout="report", and columns can carry the template's captions. totals() returns the sums. write accepts binary file objects.

Today toPandas imports pandas inline, turns an ImportError into a clearer message, and hands the output of toRecords to DataFrame. Each item becomes a row with "depth", "type" and "row" plus its token values. That mirrors the printed report, but it is not a table a pandas user can feed straight into groupby. Detail rows do not carry the keys of the groups they sit in, and footers sit inline between them. writeFile begins with pathArgument, so anything that is not path-like fails before a format is even chosen.

For to_pandas, I add a layout argument. The default "parts" builds one row per details line and repeats the keys of its enclosing headers. Numbers come out as floats in the units shown, or as Int64 for integer tokens. Columns are named by token with the "%" stripped, or by the template's captions when captions=True. I keep "report" so the current record frame is still one argument away. Any other value raises ValueError naming both choices. Changing the default changes what existing callers get, and the docstring has to say this plainly. The frame building belongs in a separate unit, partsFrame and totalsFrames behind pandas_layout.h, because it is more than a thin binding. The pandas import with its friendly ImportError moves there as importPandas, so every entry point reports a missing pandas the same way. Sums go into their own totals() method rather than an extra frame column. It returns a dict keyed by footer depth, where 0 is the whole report, and each DataFrame has a row per footer with the keys of the group that footer closes.

For write, I check for a file object before the path handling. The test is that the object has write() and is not a str. A TextIOBase instance gets a TypeError telling the user to open the file in "wb" or pass a path, because text streams cannot take the bytes. When format= is absent, I take the format from the object's name, but only if name is a str. A file opened from a descriptor has an integer name, and BytesIO has none. If no format results, including an unknown extension that yields an empty string, I raise ValueError pointing at vrkbom.formats. The bytes themselves come from the existing toBytes, so the output matches what to_bytes returns. toBytes is defined further down the file, so it needs a forward declaration.

The error messages should help users find a valid format. writerFor's unknown-format error now names vrkbom.formats. The path branch's "extension names no report format" error also lists the format names, so a user can pick one for format= without looking it up.

Beyond this file, the to_pandas and totals docstrings need to match the new behaviour. Any type stubs and documentation for to_pandas, totals and write also need a look, since signatures and defaults change.

Tests should pin down the following:
- The default to_pandas has one row per details line, with group keys repeated and Int64 for integer tokens.
- layout="report" gives the former record frame, and a bad layout raises ValueError.
- captions=True renames the columns.
- totals() has a key 0 for the report's totals.
- write into io.BytesIO with format= produces the same bytes as to_bytes.
- write to a file opened "wb" with a known extension picks its format from the name.
- A text-mode file raises TypeError, and BytesIO without format= raises ValueError.